The tests around reading and writing the text files have grown past what each behaviour needs. Some rows repeat a point that another check already makes, so one change in behaviour breaks several tests at once and the suite is slower to read. I want the field-reading and write-failure tables trimmed to the cases that each pin something distinct, with the same behaviour still covered overall.

Right now readFields_data has a row where a quoted field keeps its comma ("山田,花子") while an unquoted line splits on it. writeFailureReasons_data lists a "folder in place" situation, and writeFailureReasons handles it by pointing the write path at the box folder itself, expecting the message about the name not being a file. Both look like second statements of points the suite probably makes elsewhere. Quoting and commas are likely pinned wherever names are checked to come back the same after saving: the decision tests already register a name with a comma and refuse one starting with a quote. The write-failure table keeps its other rows, such as no folder, long name and the sync failures, each with its own way to fail. Before deleting anything I still need to confirm where the quote-and-comma splitting and the folder-as-target case are exercised, so nothing is left untested.

Removing the row without its branch would leave dead code, so the "folder in place" branch in writeFailureReasons goes with it. The remaining branch order still works: the sync-fails test is still reached by matching the situation's suffix. The rows and branch that stay are otherwise left as they are. Nothing in the code under test changes. The suite should still pass as it is and should keep one clear row for each reading rule and each distinct failure message.